The Wine test of the Windows DLL leaves gaps. Installer signature checking is only tried on unsigned files, so a real publisher signature is never seen to pass and a revoked, untrusted, tampered or wrongly pinned one is never seen to be refused. GetSingInterface is never exercised while the tunnel interface comes into being. The summary does not show how many exports ran, and the firewall probe counts as a run even when its cases are skipped. Proxy tests assume a dial-up phone book that Wine lacks. I want these covered, or skipped with a stated reason.

Today the harness loads the DLL, runs a fixed sequence of sections, and prints the exports it ran and those it skipped. The proxy section reads WinINet settings and compares them with what it saved. The firewall section calls CheckFirewallRule through use<>, which probably records the export as run even though the real cases are then skipped when Wine's firewall COM interface turns out to be a stub. So the "Exports run" line overstates coverage, and it gives no count to compare against the DLL's export surface. I switch the probe to a plain bind<> call that frees its own string, so the export counts only when its case runs. The summary then prints the count out of 15.

For the proxy tests, the DLL probably also applies settings to each dial-up and VPN phone-book entry, and under Wine RasEnumEntriesW lists nothing. I call it once with a one-entry buffer. Anything but success or ERROR_BUFFER_TOO_SMALL, or a count of zero, gets a skip whose reason includes the returned code, so the gap is stated and not silent. While in those cases, I take each queryProxy call out of its check expression into a `read` flag. The read then happens on its own line and the assertion only tests the result, which keeps the call that has an effect apart from the condition being asserted.

GetSingInterface has several early answers: the interface is absent, down, or has no address. Wine cannot build a tunnel, so a shell script can create it step by step in its own network namespace and run this binary between steps. I add a second entry point: with the arguments "interface" and a step name, main loads the library and runs one step, or returns 90 if loading fails. That code is distinct from a case failure. Each step compares the answer with the exact expected text. For "ready", the expected answer is the index found through ConvertInterfaceAliasToLuid/ConvertInterfaceLuidToIndex. An unknown step leaves the expected text empty and fails. At "ready" I also check that RedirectToTun refuses the loopback index with the "is not the OrvikVPN tunnel" error, since only the tunnel may take all traffic.

For signatures, a script can produce a test CA, a publisher certificate and its SHA-256 pin, plus signed, tampered, revoked and stranger-signed copies. The harness reads these from the signed directory. If they are missing, for example because osslsigncode or openssl was absent, it skips. Otherwise it adds the CA to the current user's Root store and first verifies the good file. If Wine rejects that, nothing after it means anything, so the whole group is skipped with the error.

The cases then pin down several things. The exact pin passes. The same pin in colon-separated upper case, as certificate viewers show it, also passes. A pin with its first digit flipped is refused with "the installer is not signed by the publisher". The tampered file is refused with "the installer was changed after it was signed".

Revocation and untrusted chains are checks done by the system, not the pin. So each of those files is pinned to its own certificate's thumbprint, and only WinVerifyTrust can refuse it. Wine probably passes them. When verification succeeds, I skip the case and name what Wine's WinVerifyTrust lacks. When it fails, the case asserts the exact reason text. I still need to confirm that HeldInstaller::hold and verifyInstallerSignature are exported through the installer header as used here.